The DXF writer test for a failed write only checks that some message containing "error: I/O-Error" appeared. That would also pass if the message lost its error number or file name, or if extra messages showed up. The test should pin the exact message the user sees, and nothing else.

Right now FailedWriteKeepsTheOldFile uses t.ui.Saw("error: I/O-Error"), which is a loose substring check, and only prints the last shown message when it fails. The test forces the failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG. The message should then carry that errno and the target path. A substring check cannot catch a wrong errno, a missing path, or a second, duplicate message. So I compare the whole of t.ui.Shown against a vector with one entry: "error: I/O-Error ", then std::to_string(EFBIG), then two spaces, then the target in parentheses. I build the number from EFBIG rather than a hard-coded value so it does not depend on the platform, which means I need <cerrno>.

The same tightening fits the project-file and error-help tests, where loose Saw checks also hide the full text. The rest of this test stays as it is: the AbortFlag check, the old content kept in target, and no leftover "sample.dxf." temporary files in the folder.